The chain-reaction puzzle level object handles its per-element sprite animations by hand. It overrides resource creation, release and device-resource recreation only to loop over its puzzle elements and forward each call to each element's checked and unchecked animations, and then to its shared resource set. Each element class carries matching forwarding methods, and there is a separate sound-loading wrapper. The sibling mini-games are moving away from this pattern. The chain-reaction puzzle should follow suit: its element animations should be managed by the shared resource set, so the repeated forwarding code goes away while behaviour stays the same.

Today `CGChainReactionPuzzleLevelObject` overrides `OnCreateResources`, `OnReleaseResources` and `CreateDeviceResources`. Each one iterates `m_arrPuzzle`, calls the matching method on every `CGChainReactionPuzzleElement`, and then calls the same method on `m_Resources`. The element in turn carries three methods of its own. Each loops over `{m_pCheckedAnim, m_pUncheckedAnim}`, skips nulls, and forwards to the `CGSpriteAnimation`. There is also `LoadSounds`, which only returns `m_Resources.RemakeSounds()`. This is a lot of boilerplate for what amounts to "these animations also belong to this object's resources".

The resource set already knows about the renderer and sounds, through `KeepRenderer`, `AddSounds` and `SetSoundDevices(EGSoundDevices::Remake)`. It also supports a walk callback through `AddWalk`, where a lambda is handed a `CGResourceVisit` and calls it on each owned resource. The logic, pour and plain puzzle objects are using this for their per-element geometries. I'll register one walk in the constructor that visits each element's `m_pCheckedAnim` and `m_pUncheckedAnim`. Then I can drop all six forwarding methods and let the base class route create, release and recreate through `m_Resources`. The lambda reads `m_arrPuzzle` every time it runs, not once at construction. So elements added in the editor or by `Serialize` after the constructor are still covered, and cleared elements simply stop being visited.

I won't keep element-level helpers and call them from the walk, because that keeps two layers of forwarding for no benefit. The element does not need to know about renderers at all. The old loops guarded against a null animation. The walk passes the raw pointers straight to `visit`, so I still need to confirm that the visitor tolerates null for sprite animations the way the geometry walks elsewhere rely on it doing. An element may have only one of the two animations set. The old order was elements first, then the shared set. Whether the walk runs before or after the other registered resources probably doesn't matter for independent animations, but it is worth a look.

Removing `LoadSounds` means its declaration in the header has to go, along with the element's three declarations and the level object's three overrides. Any caller, such as an edit-param setter or a load path, must switch to whatever the base provides. The sibling objects now point their sound edit params at `ReloadSounds`, so this object should probably use that too. I need to search for remaining references before building. `Clear` still resets the renderer and empties `m_arrPuzzle`, which is fine because the walk over an empty array does nothing.

A test should pin down four things. After the object's resources are created, every element's checked and unchecked animations have received the create call. Releasing reaches them as well. A device-resource recreate reaches both animations of every element, including elements appended after construction. An element with one null animation doesn't crash and still gets its other animation handled. Changing the sound path in the editor should still rebuild the effect and reset sounds as before.